When the statement audit window runs in a language other than Chinese, many table headings do not fit their columns and get cut off. This happens because the columns have fixed pixel widths chosen for the Chinese text. The instrument group names in the agreement and trades tables also get clipped. The placeholder example in the comparison rate field can be truncated too. The status line that joins the file format and header line always uses a Chinese comma. Every heading, group name and placeholder should be fully readable in whatever language is shown, including after switching language while the window is open.

Right now setUpViews calls setColumnWidths once for each of the four tables, agreementView, yearsView, tradesView and otherView. Each call passes a list of fixed pixel widths, and setColumnWidths simply applies each number to its column. Those numbers were tuned against the Chinese headings. Once retranslate swaps the model texts, the headings can be much longer, for example in English, and the view clips them. Nothing resizes the columns after a language change, because retranslate only tells the models to retranslate and updates the chart and tab texts.

I want to keep the hand-picked widths as minimums, since they suit the data, and widen a column only when its heading needs more room. So setColumnWidths should read each heading from the model through headerData and measure it with the header's font metrics. It then takes the larger of the given width and the measured width plus a margin. For the margin I'll use one line height, or two when sorting is enabled, so the sort indicator doesn't cover text; only tradesView enables sorting. The call for tradesView therefore has to come after setSortingEnabled(true), or it won't get the extra room. I could use QHeaderView::ResizeToContents, but that sizes to cell contents too, which is slow over 100,000 rows and would override the chosen widths, so a measured floor is better.

The group column needs its own handling. In the agreement table it is the first column, and in the trades table it is the sixth. Its cells hold instrument group names, which can be wider than the heading in some languages. I'll measure every group name across kGroupCount, translated in the "Markets" context via GroupName, take the widest, and add a line height. That figure becomes a floor for those two columns, next to the existing 90 and 80. compareRate has a similar problem with its placeholder text, so I'll give it a minimum width of the placeholder's advance plus a line height.

All of this goes into one private method, sizeColumns, called in setUpViews once the four tables are set up and again in retranslate after the models retranslate. The second call matters most, because headerData must already return the new language when I measure. I have to check that the placeholder for compareRate is set, and retranslated, before sizeColumns runs in both paths. Otherwise the minimum width is measured against stale text. A side effect is that a language switch also resets any width the user dragged; that seems acceptable.

Separately, formatText glues the kind and header line together with a hard-coded full-width Chinese comma. I'll move that join into AuditTexts::formatAndHeader as a translatable "%1，%2", so each language can pick its own separator. The audit_window tool's show mode also needs to accept a tab index and use the system language. That lets me take screenshots of each tab in English without touching the code.

For tests, I'd check that after switching to English, each column in every table is at least as wide as its heading's advance plus the margin. The sorted trades table should include the larger margin. Each column should also never be narrower than the listed minimum. The group columns should fit the widest translated group name. Switching the language back should recompute the widths rather than keep stale ones. The format line should use the translated separator.